The job thread can end a job wrongly or never end it. If the machine stops answering during the progress phase, the thread polls forever. If the machine restarts or reports a memory or lost-steps fault, the page still counts as finished. If the start command is refused, no cancel is sent, even though the machine may have started. A cancel that fails to send is forgotten. The job reads settings and machine parameters that other threads can change mid-job. It can also begin while the status monitor is still using the link. Jobs should end correctly and say why.

Today `JobRun` reads `c_.settings` and `c_.params` live for the whole job. It builds knife data, checks the working area, plans the raster and makes the start record through separate free functions. It sends the start command and returns Failed if that is refused, without sending anything more. `Transfer` returns a bool, and on false the caller sends `kCancelJob` and ignores whether that send worked. `FollowProgress` loops until a successful read shows a status other than working or paused. A failed read never counts against the machine, so a machine that has gone silent keeps the thread polling until the program stops. Any status that is not working or paused also counts as finished, so a machine that reset partway through a page reports the page as done.

I want the job to work from one snapshot. In `PrepareJob` I build a `JobSettings` from `context_.options` and `context_.params.Get()` and move it into the thread lambda. Parameters edited by the link's handshake or the UI then cannot change partway through planning or encoding. The four build steps go behind a `JobPipeline` that holds the page, knives, snapshot and notifier. That leaves `Run` as a sequence of steps, and the pipeline now does the working-area check that used to sit here, probably inside `Plan`. I could have kept passing `params` and `settings` into each free function, but that keeps the live references the change is meant to remove.

For progress, `Transfer` returns a three-way `Outcome`. Incomplete means the machine holds a partial job, so I cancel with 17. NotFinished means the machine ended the job itself, so I must not cancel and must not report Completed. Finished is the normal end. Silence is measured with an injected clock: each good read resets `lastAnswer`, and once `now_() - lastAnswer` reaches `kSilentLimit`, I tell `CommunicationFailed`, mark the link disconnected and return NotFinished. A single failed read still just retries. `EndedBy` looks at the final status. Init or seek-origin gives `JobMachineRestarted`. Memory error or lost steps formats `JobMachineFault` around the matching status text. Anything else counts as finished. The clock comes through `JobThread`'s constructor and falls back to a steady clock in milliseconds, so tests can jump time without real waits.

A refused start command now also cancels, because the acknowledgement may be what was lost. `Cancel` sets `link.cancelOwed` when the send fails, so the link side can send the cancel later; that handling still needs a look elsewhere. Before reading the start point, I wait for `link.monitorParked`, polling at `kMonitorParkPoll` and giving up if stopping is requested. This keeps the monitor's in-flight pass from interleaving with job traffic. It relies on the monitor setting that flag, which I need to confirm.

A few edge cases. If the program stops during the progress loop, it returns Finished, but `Body` still sends nothing to the frame when stopping, so that stays harmless. `StartCommandCode` and `NoteStartWithoutConfirm` now take the shared flags plus the snapshot's options, so their signatures change. The bulk send now compares against `BulkResult::Sent`, matching the channel's new return type. Tests now use `EditParams` instead of writing to params directly.

Tests should pin several things. A refused start must send 36, 53, 17. A silent machine must fail after the limit, using the fake clock. A machine returning init, seek-origin, memory-error or lost-steps must give Failed with the right message. A failed cancel must leave `cancelOwed` set. A job must not touch the link before the monitor parks.